After a player assignment ends, with Confirm or "Keep players", the Assign Players modal stays on screen until some further input event arrives. If none comes, the modal lingers. The next event after that is also swallowed just to close it, not passed to the page underneath. The modal should close, and the controls page refresh, in the same frame that ends the assignment.

Right now `finish_player_assignment` and `save_player_assignment` do not close the modal themselves; they set a `completion_requested` flag. The close hook and the controls page update then run from `handle_assignment_event`, which consumes the next SDL event to do it. If no event follows, the modal never closes. A key's release can even come before the frame that pressed the button, so the tests have to inject a stray LSHIFT just to make it close. The event that does the closing is also lost to the page below.

I'll drop the flag and add a small helper that calls the close hook and `request_controls_page_update` directly. Both finish paths call it from the UI thread. In save, it runs after `commit_table` so the rebuilt page sees the new players. The tests should stop injecting events. They should check that the modal and its context are gone right after Confirm or F15, that the close happens once per completion, and that a following event does not close it again.